Screen builders currently draw their own navigation bar and tab bar into each page, so the app chrome gets duplicated. The controllers probably supply it already. The alert screen also rebuilds the whole Library page underneath its dimming layer. Each screen should draw only its own content: a large title where the page has one, no fake tab bar, and the alert without the Library page behind it. This keeps the screens faithful to how the app really composes its views.

Right now most builders call navigationBar, which makes a 140-point UINavigationBar subclass containing the title label and a hairline. Most of them also finish with tabBar, which builds a UITabBar with five items at the bottom of the page. The album pages stack backButton on an empty navigationBar. buildAlert calls buildLibrary before adding its dim view, so it carries the whole Library page, its bars included. All of this duplicates chrome that probably belongs to the hosting navigation and tab controllers. I'm swapping navigationBar for largeTitle, which places a title section header at y 88, 52 points tall, holding the navigation bar background view and the 34-point title. Content stays at y 140 and keeps lining up under it. I'm deleting tabBar, backButton and their declarations entirely rather than leaving them unused.

In this file, buildLinks gets largeTitle and no tab bar. buildAlert drops the Library call and its unused controller parameter. buildOnboarding needs an explicit white background, because its comment says it sits on a backdrop the controller lays down. After that change it would otherwise have nothing under it. I should check for any other callers of the removed helpers. A test should confirm that no builder adds a UITabBar or UINavigationBar and that each titled page gets exactly one title header.